The splash screen's four text lines cannot be translated. They show the program name, the copyright line, the version line and the "Pavlet Professional 4 Aware" line, and all are fixed English strings. A translated build still opens in English. These lines should go through the same translation mechanism as the rest of the interface. Translators also need notes on what each line means and how little room it has, since every line sits in a narrow fixed-width label.

Right now `TfrmSplash::CreateControls` passes `QStringLiteral` text straight to `MakeLabel`, so lupdate never sees these strings. I'll wrap each one in `tr()`. Above each `MakeLabel` call I'll add a `//:` comment telling the translator what the line is and how wide its label is: 233 pixels for `Label1` and 232 for the others. These are single-line labels with fixed geometry, and a long translation would be cut off, so the width is the most useful hint. For the version line I'll translate a `Version %1` pattern and pass "1.06" in through `.arg`. That keeps the number out of the catalogue and lets word order change. The About box gets the same "Version %1" source text, but `tr()` files it under another class context, so each place needs its own translation. The copyright sign can be written directly in the source in place of the `\u00A9` escape, which reads better for translators. This assumes `tr()` decodes the source as UTF-8, and that still needs a check.

The program name is probably kept the same in most languages. Even so, it goes through `tr()` with a note, so that a script change or transliteration is possible. The geometry and fonts stay as they are. A test should build the splash, load no translator, and confirm that the labels still show the English text and "Version 1.06". After that the .ts files need regenerating so that the new entries appear with their comments.